File paths are written verbatim into the comparison log, CLI error messages and folder errors. A file name that contains a newline or another control character can therefore print a fake line, for example a false "一致しました。". Paths should appear with their control characters visibly escaped, so that one path always shows as one honest line.

Today the header logging, the CLI error fprintf calls and the FileListBox folder exceptions concatenate the raw path. Any newline, carriage return, escape sequence or Unicode line separator in a name passes straight through and splits or recolours the output. I want a single helper next to formatText that returns an escaped copy, and each of those call sites should wrap its path in it. Patching each site by hand would duplicate the rules. \n, \r and \t get their familiar backslash forms. Other bytes below 0x20, and 0x7F, get \xNN. NEL (C2 85) and LS/PS (E2 80 A8/A9) are matched as whole UTF-8 sequences and written as \uXXXX. Before reading ahead I check that the following bytes actually exist. Every other byte, including Japanese text, is copied as is.

The test should pin the exact escaped form of a mixed string. It should also create a real file whose name embeds "\n一致しました。" and confirm that no output line equals that text and that the header shows the escaped name. A missing path with a newline must likewise be escaped in stderr.